Every vertex light set up per frame computes its world position, even when the light type never uses it (for example, directional lights). This is wasted main-thread CPU work in the engine's share of a frame, which we are now measuring. Only lights that need a position should pay for it.

Right now `Light::SetupVertexLight` calls `GetWorldPosition()` near the top, for every light, before the switch on `m_Type`. Only the point and spot branches read `worldPosition`. The directional branch and the early values (`lightsNothing`, `quadAtten`) depend only on `m_Type`, `m_Range` and `m_Attenuate`. So for directional lights the transform walk is pure overhead, and it runs on every light setup. That is exactly the kind of cost the new engine-only timing of the player frame should expose.

I will move the call into the point and spot cases. The point case currently has no braces, so I have to add a scope there for the local to be legal inside the switch. Spot already has one. I could cache the position elsewhere, but moving the call is the smallest change and keeps the values fresh. What the device gets for each light type must not change. A test should check that point and spot lights still get the same position and w of 1, and that directional setup comes out the same without ever querying the position.